The symbol import reports its notes in hardcoded Chinese, so an English or other non-Chinese UI still shows them in Chinese. This covers the ELF reader's notes about capped members and skipped bit-fields, and it also covers the related import and variable messages. These texts should go through the application's normal translation so every locale can show them in its own language.

The ELF symbol reader builds notes by concatenating std::string pieces. One note says a symbol has more members and elements than kMaxPartsPerSymbol and only the first are listed. Another says a bit-field is skipped because it doesn't occupy whole bytes. These strings go into m_table.notes as fixed Chinese text, so translation tools never see them. Because the reader works in std::string rather than QString, I don't want to switch it to tr(). Instead I'll route each message through a small shared helper, symbolText. It takes a QT_TRANSLATE_NOOP("Symbols", ...) source string with %1/%2 placeholders and a list of std::string arguments. That way lupdate extracts the text under one context, and the code still returns std::string.

Placeholders also matter for word order. The capped-members note repeats the limit, so it reuses %2 twice. The helper's substitution has to replace every occurrence, and a test should check that. The same treatment applies to the symbol-variable refusal reasons, the SymbolRead messages, and the detail notes. The "变量添加" dialog title should use QCoreApplication::translate with the same "Symbols" context. Tests should confirm the untranslated output still matches the old Chinese text exactly.